The main window's outside services need several fixes. Help pages open only through the desktop's browser, with no parent and no fallback, so when no browser answers the user sees nothing. The title font chooser is the generic font dialog and does not make clear that only face, bold and italic count. When the data file exists but cannot be read, there is no way to tell the user. The service contract also has to follow settings and program-folder code that now lives outside the UI layer.

Today the services struct lets the window reach dialogs without tying its tests to real Qt dialogs. openHelpPage takes only a path. Its standard version calls QDesktopServices::openUrl on a local file and ignores the result, so a page that cannot be shown shows nothing. chooseFont wraps QFontDialog::getFont. showPrintFailure is the only way the window has to warn the user.

I give openHelpPage a parent widget. Then the standard version, which I move into a help opener, can fall back to the program's own help window, owned by the user's window, when the browser does not answer. The font chooser goes through a dedicated title-font dialog that opens on the initial face, bold and italic. I add showDataFileProblem with the same shape as showPrintFailure. In the standard set both share one warning box, renamed ShowWarning, but keeping them as separate members lets the window and the tests tell a print failure from a data-file problem. showImageWindow keeps its meaning and now takes session::SettingsStore and session::ProgramFiles, and the includes move to session/ and render/page_inputs.h.

Every caller has to follow. The window's help handler passes itself, the test fixture's fakes get the new signatures, and the fixture collects data-file problems the way it already collects print failures. The tests should check that an unreadable existing data file produces exactly one data-file problem and no print failure, that help still records the page path, and that image-window edits to settings reach the store.